On the comparison screen, the centred results column is only laid out correctly after the user resizes the window. When the screen first appears, the column's side margins and the change list's scrolling height are worked out from a viewport size that is not final yet, so the column can sit off-centre or be sized wrongly until the next manual resize. Separately, the "Show Differences" button in the bottom bar should look like the primary action: accent-filled and a bit taller than the other buttons in the bar. Both should hold from the first layout on.

Right now the column geometry is computed only in `resizeEvent` of `ComparisonScreen`. It takes `scroll_->viewport()->width()` minus `kColumnWidth`, halves it, adds 24, clamps the result to at least 24, and uses that for the side margins of `column_`'s layout. It also sets the change list's scrolling height from the viewport height minus 120. The trouble is ordering. The screen's own resize arrives before the scroll area has laid out its viewport, so on first show the viewport width is stale. Later viewport size changes, such as a scrollbar appearing or disappearing, never trigger a recompute.

I'll move that body into a `fitColumn()` helper, keep calling it from `resizeEvent`, and also install an event filter on `scroll_->viewport()` that calls it on `QEvent::Resize`. I could defer the work with a single-shot timer or do it in `showEvent`, but neither follows the viewport when it changes size later. Watching the viewport itself is the direct fix. The filter must compare `watched` against the viewport and then pass through to `QWidget::eventFilter`, so nothing gets swallowed. The header needs an `eventFilter` override and the `fitColumn` declaration, and the source file needs `<QEvent>`. `changeList_` can be null, which the existing guard already handles. A very small viewport still gets margins of at least 24 because of the clamp.

For the button, I'll call `Theme::makeProminent(show)`, assuming that helper exists or gets added in the theme code. That probably changes the palette, so the symbol icon has to be regenerated afterwards from the new ButtonText colour, or it keeps the old tint. The minimum height goes from 30 to 32, with zero contents margins. A test should show the screen without any manual resize and check that the column margins match the viewport-derived value. It should also resize the viewport alone and confirm the margins follow.